Reading a segment pair's identities line is slower than it needs to be. Each counts clause is read once for its numbers and then again to find where the next label begins. The line should be parsed in one pass and give exactly the same count and column values as the general reading.

Today `SkipCountsClause` only checks that the text at `at` has the exact form "<label> = 200/250 (80%), ". It returns the point just past the clause, or null when the form does not match. The caller in `ReadCountsLine` first calls `ReadCountsAt` to get the count and the alignment length, and only then calls `SkipCountsClause` to move on. That scans the same clause twice. Since the skip already passes over both numbers, I will let it also hand them back through two optional out-pointers, `pCount` and `pColumns`. Both default to null, so callers that only skip need no change. The general reading becomes a fallback, used only when the skip returns null.

The values must match what the general reading gives. A number larger than an int has to be held at INT_MAX, which is why a `kMostInt` constant sits in the source file. The pointers are filled only on success, so a failed match leaves the caller's fields for the fallback to set. Tests should pin down that the fast and general paths give the same values for ordinary clauses, for blanks around '=', and for numbers above INT_MAX. They should also check that a malformed clause still falls back.